When building a message's context fails, for example running out of memory over a huge rule file or a rule file the system refuses, the failure escapes the message handler unreported. It should be shown to the user like any failed write. The message must not count as handled.

Today RecordMessage calls BuildMessageContext(PluginPath, ExcludeList) before its try block. Only SaveHistory is guarded. So a std::bad_alloc or a platform::SystemError thrown while the context is built goes straight out to the host. I want the exclusion check, the context and the write inside one try. A folder error still gets FailedWriteText, a SystemError gets its path and reason, and any other exception gets its what(). Result keeps the value it had: the host's own for a received message, 0 for a sent one. I also want the context maker passed in as a MessageContextMaker, so a test can make it throw without a real huge file.

Along the way ExcludeList stops being a plain vector. It becomes a VersionedLines whose lines() gives the entries, probably so a context can be tied to the list it was built from. It still answers empty(). So every test here that compares ExcludeList to a vector, or feeds it to ExclusionIndex, has to go through lines(). The fault-injection tests need the same treatment. The new test should cover both a bad_alloc and a SystemError from the maker, for both received and sent messages. It should pin down exactly one shown message with the expected text and caption, and the unchanged Result.